The test-control D-Bus interface's Select call works only on list widgets. A test that has to pick a device from a combo box cannot do so, and no call reports which entries a list or combo box holds. Select should also work on combo boxes, and it should choose an entry the way a user does, so the application's handlers for that choice actually run. A way to read the items of a list or combo box is also needed, so a test can check what is offered before it picks. Without both, any flow that depends on a combo box cannot be driven end to end.

Today TestControl::Select casts the found control to QListWidget and returns false when the cast fails, so a QComboBox can never be chosen. Application code usually reacts to a user's combo choice through the activated signal, not currentIndexChanged. That means simply setting the current index would leave the combo in the right state while the code that should react never runs. So for a combo box I find the entry with findText, set the current index, and then emit activated(index) myself, which is roughly what Qt does when a user picks from the popup. I refuse the choice when the text is not present or the combo is disabled, because a user cannot pick from a disabled combo either. I keep the existing QListWidget path as it is, checking for a combo first and falling through to the list cast.

I also add an Items slot that returns the entry texts of a combo box or a list widget, and an empty list for anything else or when nothing is found. That lets a test check what is offered before it selects. The header comment that documents the D-Bus interface needs updating for the wider meaning of Select and for the new Items call, and Items has to be a public slot so it is exported.

The test fixture gains a combo box with two entries and no current index, set to -1 so that any change is clearly caused by the call. Its activated handler records the index it receives. The test should pin down several things: Items returns both list entries and both combo entries in order; Select on the combo returns true; the current index becomes 1; and the handler ran exactly once, with 1. That last check proves the user-choice handlers fired, not just a state change.